Pages shown in the GTK browser view get almost nothing from their window's user interface. Script alert, confirm and prompt panels and file inputs do not go through the app's own panels. The context menu offers every item the engine has, not just copy, cut, paste and copy image. Windows opened with window.open ignore the features string, such as size or resizable, because WebKit reports those features too late to place the window. A "native" window is shown before WebKit says it is ready. Pages should get proper panels, file pickers, a trimmed menu, and correctly sized new windows.

Right now the delegate has one job, createWebView. It parses the URI's query with NSURL::queryParameters and reads WindowOpenOptions from it with an empty feature set. It creates a WVWindowController, loads the URI unless the window is "native", and shows the window right away as a sheet, a modal, or a plain window. Anything else the view needs, such as script panels, file inputs and context menus, is left to whatever the engine does by default. The header comment describes the delegate as only handling window.open.

The window.open features are the hard part. WebKit hands a new view its window properties only around ready-to-show. By that time the controller already exists with its rect and style mask. Hooking into that moment cannot place the window. Instead I'll inject a user script, kWindowOpenScript, that wraps window.open. It turns the features string into query items ("width=500,resizable" becomes width=500&resizable=yes) and inserts them before any fragment, adding '?' or '&' as the URL needs. Then createWebView reads them with WindowOpenOptions::featuresFromQuery, the same path used for every other option, and this works for native and non-native windows alike. The wrapper sets a carriesFeatures mark so running it twice doesn't wrap twice. It coerces null or undefined URLs to "" and still passes the original features through to the real open. An empty features string leaves the URL untouched. featuresFromQuery needs checking in WindowOpenOptions, and it probably has to exist there first.

For native windows, WebKit loads the page itself, so showing the window immediately is premature. I'll set webview()->onReadyToShow on the new controller's view and show the window from there. The handler holds only a weak_ptr to the controller. It copies the show lambda before clearing onReadyToShow, because clearing the std::function destroys the closure that is currently running. Non-native windows keep the old order: load, show, return null.

Panels go through a WebviewPanels object, AlertWebviewPanels by default, which can be replaced via setPanels so tests can answer without real dialogs. runScriptDialog covers Alert, Confirm and Prompt. A cancelled prompt must call close() rather than setText(""), so the page sees null. BeforeUnload returns false and stays with WebKit. The ScriptDialog and FileChooserRequest wrappers answer "cancel" when the last reference goes. That means a panel the user never finishes cannot leave the page hanging. runOpenPanel cancels when nothing is chosen or the list is empty. The callbacks capture the shared dialog or request, not the delegate. Those panels are given gtkWindow(), which returns null if the host window is gone.

attachTo wires all of this onto a webkit::WebView. It adds the user script, sets onScriptDialog, onFileChooser and keepsContextMenuAction. The handlers capture `this`, so the delegate must outlive the view it serves, and that needs a look at the owner. Callers that construct views must start calling attachTo. The WebView wrapper gains the matching hooks and addUserScript. keepsContextMenuAction is static and keeps only the copy image, copy, cut and paste stock actions.

Tests should pin down the following. The script's URL rewriting: fragment placement, an existing '?', bare flags becoming "=yes", whitespace stripping, and the no-features case. The native path showing only after onReadyToShow fires, and only once. Prompt cancel giving null. Empty file selections cancelling. The context-menu filter keeping exactly those four actions.